Browsing a result set with blob columns makes memory grow steadily. Every time a record is viewed, its blob bytes are copied, and the data set keeps those copies, one per blob column and row, until it is closed; the stream keeps its own growing set of wrappers too. Scrolling through a large result with big blobs can therefore hold most of the result in memory twice. Viewing a blob should cost no copy of its bytes, blob values should be freed once no record buffer refers to them, and editing a blob must still leave the stored value untouched.

Today `CopyFromCurrentRecord` fetches every column through `GetFieldValue`, which returns a string copy, blobs included. For a blob column it keys `blob_values_` by `BlobIndex` and row and stores a fresh `shared_ptr` whenever the cached value differs. It then shares that pointer into `blob_table_`. The map is cleared only in `InternalClose` and `ActivateFilters`, so a long scroll fills it with every blob visited. The stream's `BlobValue` has the same problem: it wraps each stored value in a `SharedBlob` object kept in `shared_blobs_` until the lists are cleared, and it copies the bytes to build that wrapper. So the data set leaks by design and the stream keeps a copy of every stored value it has shared.

I want the slot to point at the stored bytes themselves. `BlobValue` becomes a thin call to the compact list's share of that row, which probably needs a look or a change on the `TCompactStrings` side. With that, the data set no longer needs its own map. Capping the map, for example evicting least-recently-used entries, or clearing it on scroll would be guesswork, because only the record buffers know which handles are still in use. So I give `blob_table_` a way to ask. A scan, registered in the constructor, reports the handle in every blob slot of the window's buffers, the key buffer and the filter buffer. The table can then presumably release whatever is not reported. The ring is scanned from 0 through `BufferCount()` inclusive, so the extra buffer past the window is covered too. The ring is not scanned when there are no buffers yet, and a null key or filter buffer is skipped.

Empty or missing blobs get no handle and a zero length, as before. Non-blob columns still go through `GetFieldValue` and are truncated to `Size - 1` characters. `InternalClose` still clears `blob_table_`, and `ActivateFilters` no longer has a map to drop. Since the same unchanged stored value always yields the same pointer, re-reading a row should not create a new value. An edit has to copy before it writes rather than change the shared bytes.

Tests should pin down several things. Scrolling through many blob rows must leave the table holding only the values that buffers reference. A slot's bytes must be the stored value's own pointer. Editing a blob must not change what the stream returns. Handles held only by the key or filter buffer must survive a release pass.